Leaving the program while real-time collection runs can hang with no sign of life: if a terminal does not answer, the main window just sits there and the user cannot tell whether it froze. While the collection stops, the user should see a clear notice saying so, with a wait cursor and no other input accepted, and the program should then exit normally. Separately, changing the background picture can leave the main window minimized under some window managers. A failed save also deletes the old picture without saying anything. The old picture should be kept and the failure reported.

Today closeEvent, once the exit question is answered yes, calls collection_.reset() directly. That stops the collection and waits for it. If a pass is stuck waiting on a terminal that does not answer, the user gets no explanation, and nothing says input is off. In N2Click the picture is loaded and shown. Then, if the chosen file is not WallPaper.jpg itself, the code removes WallPaper.jpg before copying over it and ignores the copy result, so a failed copy leaves no wallpaper and no message. After that it calls showMinimized() and then showMaximized() to force a full-size redraw, and some window managers leave the window minimized.

For the exit, I will move the stop into its own member, StopCollection. It returns at once when there is no collection. Otherwise it shows a small frameless, application-modal QDialog with a single label reading "正在停止实时采集，请稍候……", sets a wait override cursor, resets the collection, and then restores the cursor. The dialog lives on the stack, so it disappears when the function returns, before the backup hook and the exit log entry. A modal exec() is not an option because the caller must go on to tear the collection down. A plain show() plus application modality keeps other windows from taking input while still letting them paint. That depends on the collection's teardown serving the event loop while it waits. The comment on reset says only that it stops the collection and waits for it, so I still need to check that against the collection's code.

StopCollection has to be public because the program's entry point should call it after QApplication::exec() returns. If the user ends from the log-in dialog, closeEvent never runs, yet the collection should still stop cleanly. Since it returns early once collection_ is empty, calling it twice is harmless. Re-entrancy needs a look too: events are processed during the stop, so a second close request could reach closeEvent. It must not ask the exit question again or start a second stop.

For the picture, I will drop showMinimized() and rely on the picture area redrawing itself at full size. The copy goes through CopyOver from core/filecopy.h, which reports why it failed. On failure I show a warning starting "背景图片保存失败：" and the old file stays in place.

Tests should make the fake collection's teardown process events and then inspect the windows. They should check that the notice named frmstopping is visible, shows exactly that text, is the active modal widget, and that the wait cursor is set. A close during the stop should bring no second question. Afterwards the notice, the modal state and the override cursor should all be gone, and the exit log line should be written. For the picture, the window should end up maximized, and a save that cannot be written should keep the old file and warn.